The main window has a toolbar and keyboard shortcuts but no menu bar. Every command can only be reached through a toolbar button, and there is nowhere to put commands that have no button. Examples are Save As, Quit, the editing commands (undo, redo, cut, copy, paste, select all), Go to Line, Rebuild, About, recent files and examples. I want a standard File / Edit / Chart / Help menu bar. Toolbar buttons should also appear in the menus, and a command's enabled and checked state should be the same wherever it shows. Each command's text, icon and shortcut should be defined in one place, so that adding a command doesn't mean editing several scattered lists.

Today the header describes commands in pieces. CommandId has only the toolbar's identifiers 102..110, bracketed by kFirstCommand and kLastCommand. CommandTooltip maps an identifier to its tooltip text, and kToolbarButtons is a fixed array of 13 ToolbarButton entries giving image, command, enabled state and ButtonStyle (separator, button or check). Dispatch uses a generic MessageEntry table walked by DispatchByTable until a zero key. The window side holds a separate member-function table and a separate kShortcuts list. The window's actions live in a plain array indexed by id minus kFirstCommand, so nothing outside that contiguous range can even have an action.

Adding a menu bar on top of this would mean a fifth parallel list, plus widening the contiguous range for every new command. The root problem is that the facts about one command are spread across four structures that must agree by hand. So I'll collapse them into one row type, CommandRow. It holds the id, the menu it belongs to, whether a separator precedes it in that menu, the menu text with its mnemonic, the tooltip, the toolbar image or a theme icon name, the toolbar slot, a standard key or literal key text, flags and a handler. Menu order is row order. Toolbar order is the slot number, and a gap between slot numbers means a separator. That replaces the explicit separator entries of kToolbarButtons without needing another field. The handler becomes a plain function pointer taking MainWindow&, so the table can live in the .cpp and call the window's public command methods. I'm dropping DispatchByTable and MessageEntry entirely, since a lookup via FindCommandRow covers it.

The new commands get identifiers from 200 on, leaving 102..110 fixed because other code may still rely on them. Because ids are no longer contiguous, the window's action store becomes a QHash, and kFirstCommand and kLastCommand go away. Flags cover what ButtonStyle and the enabled boolean used to say: kCheckable and kDisabledAtStart. Two new needs also get flags. kSubmenu marks rows such as recent files and examples that the window fills when they open and that have no handler. kRunsWhileBusy marks commands allowed while an evaluation owns the chart, and RunCommand returns false for the rest during that time. MenuId lists the menus in bar order, with kNone for toolbar-only rows. A menu that ends up with no rows is left out, which is why the test expects File, Edit, Chart and Help but no View. MenuTitle gives the untranslated title. Texts stay untranslated in the table and are passed through QCoreApplication::translate under a "Command" context when the actions are built.

For edge cases, a row may carry both a standard key and literal key text. The literal text applies only when the standard key yields no shortcut on the platform, which covers Save As where some platforms lack a standard binding. Rows with no handler must not be connected. The window also needs CreateMenus, a menu accessor, RunRow and an editing-state updater for undo, redo and the others, plus the new command methods.

The tests should pin down several things. The menu titles and their order. Every non-separator toolbar action also appearing in some menu, which proves the action is shared rather than duplicated. Save keeping QKeySequence::Save, Save As resolving to Ctrl+Shift+S, and Animate having some shortcut. RunCommand rejecting an unknown id. Go to Line switching to the formula page and clamping an out-of-range line.